Pressing "Dalej >" on the sensor-search page switches to the sensor list right away, before the hub has confirmed that the search has ended. If the hub is silent or turns out to be a different recorder, the wizard still moves on. The search keeps running on the hub, but the page already acts as if it had stopped. What we want instead: the list opens only after the hub accepts the end of the search. On failure the page stays put and a further "Dalej >" can still end the search. The tests should cover both of these cases.

At the moment `LabelDalejSzukajClick` stops `TimerSzukanie`, queues the end of the search with the hourglass, and then calls `okno.czujniki->PokazListe()` straight away, outside the completion callback. That is why the existing test `dalejKonczyIPokazujeListe` can check `AktualnaStrona()` against "EKRANCZUJNIKI" right after the click. The page is changed before the hub has answered. If the hub is silent or is a different recorder, the operator is left on the list while the hub is still searching. The completion handler only shows an error or calls `InnyRejestrator()`, and it does nothing for the page state.

The fix is to call `PokazListe()` inside the completion callback, and only when the end went through. For the "other recorder" and "no answer" cases, the plan is to route through `okno.TozsamoscNiepotwierdzona`, the same way the other end-of-search paths probably do already. In those cases, and on an outright failure, I restore the `LabelDalejSzukaj` tag to 1 and clear `koniecTrybuSzukania`. The search then stays on record as running, so "Dalej >", "< Wstecz" or closing the window can still end it. The tag is cleared at the moment of the click, which stops a double press from queuing a second restart. I prefer this to keeping `PokazListe` before the job and undoing it afterwards, because undoing would briefly show a list of a search that never ended.

In this test file, `dalejKonczyIPokazujeListe` now has to wait for the page instead of comparing it at once. It should still confirm that the timer stopped synchronously. The bigger change is to `koniecSzukaniaSprawdzaRejestrator`. It gains two rows for "LabelDalejSzukaj", one with a different recorder and one with a silent hub. To make "Dalej >" clickable, the setup has to do more than call `Szukaj()`. The tag only becomes 1 once a sensor has joined, so I queue a joining sensor with `queueJoining(Czujnik(6001), 1)` and wait for the tag to reach 1. The branch changes from a check for "Label36" to a `wSzukaniu` flag, meaning any button other than "SpeedButton2". That means the "< Wstecz" rows now also run with a joined sensor, which should be harmless.

The expected page right after the click depends on the button. "Dalej >" leaves the wizard on the search page ("DODAJCZUJNIKI"), while the others go to "WLACZCZUJNIKI". After the message, a different recorder still leads to "USB". A silent hub leaves the page where it was, so the final compare uses the per-button page.

The checks that carry over still apply. The hub must have received only the identity request, and its searching state must be unchanged. The timer must be inactive even when the end fails, because I do not restart the timer in the recovery path. Whether that matters for the operator is worth a look later, but the test pins it as it is.

There is one more edge case for the silent-hub "Dalej >" row. Once the hub answers again, a second "Dalej >" has to work, which shows the tag really came back. That press must reach "EKRANCZUJNIKI", drain `Flacze->Oczekujace()` to zero, leave the hub not searching, and produce exactly one restart (`restarts()` equals 1). The restart count guards against the double-restart problem that the tag reset at click time is meant to prevent.